The `Drum` synthesis function has grown into one long if/else chain. Inline inside it sit the kick/tom, snare, hat/brush and surf generators. The surf branch also finishes and returns early from the middle of that chain, so the shared end-of-sample handling is easy to miss and hard to read. Each drum voice should stand alone so it can be read, tuned or extended on its own. `Drum` should only pick the voice and apply the common tail. Every kind must sound exactly as it does now, with the same parameters, defaults and seed behaviour.

Right now `Drum` builds a `Noise` from the "seed" parameter and declares an empty `wave`. It then branches on `kind`. Kick and tom share a pitch-swept sine with drive and a click burst. Snare mixes two sine partials with band-passed noise. Hat and brush run noise through two high-pass poles and a low-pass under an attack/decay envelope. Anything else is treated as surf, a looping noise band. Surf sets `rootMidi` to 72, calls `Finish` with a loop, and returns true from inside the last branch. The other kinds fall through to a shared 4 ms fade-out at the end of `wave` and whatever follows it.

The problem is structural, not a bug. One function holds four quite different algorithms, each with its own locals. The surf early return is buried at the bottom of an else, so the real shape of the function is hidden: "surf is special, the rest are one-shots that share a tail". I want each voice in its own function. The one-shots return a `std::vector<double>`, and `Drum` picks one and applies the common fade. Surf gets a function that writes `out` itself, because it needs a loop point and a different root. Forcing it to return a plain wave would mean also returning loop bounds, and that is more machinery than it is worth.

I could also keep the chain and just pull the bodies out, with surf still in the final else. I'd rather test for "surf" first and return, then dispatch the one-shots. The early exit is then the first thing a reader sees, and the fade clearly applies only to one-shots. Dispatch order has to keep the existing fallback. The old code sent any unrecognised kind to surf. Now surf must match "surf" exactly, and unrecognised kinds fall into hat/brush with `hat` false, which is brush. That is a behavioural difference for unknown kinds. I need to check whether the caller validates `kind` before calling `Drum`. If it doesn't, I should keep the old fallback rather than change the sound of a mistyped name without saying so.

Sound must stay bit-identical, so the order of random draws matters. Each generator takes `Noise&` by reference, so the single seeded stream is shared just as before. The order of `p.Get` calls also stays the same, in case `Params` tracks which keys were read for unknown-key warnings. The hat/brush double high-pass reads "hp" twice for `hp1` and `hp2`, and I keep that. It deserves a short comment saying the two poles at one cutoff are deliberate, for a steeper slope. Surf keeps `RoundUpTo(..., 2)` for the loop length and the 0.1 s crossfade, which blends the start with the material just past the loop end. I'll also add a comment on the tail fade explaining why it exists: a one-shot cut short by "len" should stop without a click.

Edge cases stay as they were. A "len" of zero gives an empty wave. The fade is bounded by `std::min(wave.size(), ...)`, so the loop does nothing. In surf, the `raw` size of loop plus fade guarantees that `raw[loop + i]` stays in range. Returning vectors by value moves them, so there is no cost worth worrying about.

Other code should not need to change, because `Drum`'s signature is untouched. The new helpers probably belong in the same anonymous or static scope as `Pluck` and the others. A test should render every kind (kick, tom, snare, hat, brush, surf) with default and non-default seeds and parameters, and compare the samples, loop points and `rootMidi` against the output before the refactor. It should include a very short "len" to exercise the tail fade.